In travel(), the single long expression that picks the start point of the run from the drawing's last line is hard to read. It should state plainly which end is chosen and why, so later readers can follow it. Behaviour must stay exactly the same.

Right now travel() takes the last line in drawing.lines and measures the distance from each endpoint to drawing.pen. If p1 is strictly closer to the pen, the run starts at p2. Otherwise, including an exact tie, it starts at p1. It then builds the run QLineF from that point to the pen and returns nothing if the run's length is not positive. The choice of start point happens in one dense ternary, which hides the intent: the pen sits at one end of the line, so the run begins at the far end.

I am splitting the comparison into a named boolean, endsAtFirst, and adding a one-line comment that states the rule. The selected point must not change. I keep the strict less-than, so a tie still picks p1. I leave the rest of the function alone. An existing or new test should pin down three cases: the pen nearer p1, the pen nearer p2, and the pen equidistant from both ends, where the run should start at p1.